Setting an alias feature's minimum and maximum to the same value (for example both 8) should be accepted as a valid one-value range, with nothing logged as an error. The editor test suite should also check that this case leaves the log empty.

The inUse_data rows for the Black/Alias feature already cover a value above the maximum, a value below the minimum, and a minimum above the maximum. Each of those expects the alias failure text in the log. No row covers the boundary where minimum and maximum are equal. That range is legitimate, but a strict comparison in the alias range check could still reject it. I'll add a row named "alias of a single value" that feeds intMin=8 intMax=8 to Black/Alias and expects "no log". That pins down that equal bounds produce no error message.

I still need to look at the alias validation code. If its check treats equal bounds as invalid, or if setting intMin before intMax passes through a moment where the two values conflict, the validation has to allow equality. The "minimum above maximum" row stays as it is, so only strictly greater minimums are still reported.